After extracting an archive in extract-only (free) mode and choosing "Use Normal Mode" again, the panel should show the current document's own archive settings, just as they were before. Today it probably keeps showing what was typed to extract. For another computer's archive, that password should not appear in the field, and the next save should not store it. When no document is open, the settings are the preferences. Going back to normal mode must leave them intact so that the saved password and "Require password" survive a restart.

The flyout handler in Plugin::onFlyoutEntry changes the mode entry's text between kUseNormalMode and kUseFreeMode and updates the flyout. It then only calls layoutPanel and updatePanel. Extract-only mode loads no password and rebuilds nothing, so whatever sits in the panel state at that point is left over from free mode. That is probably the password typed only to extract the archive. Going back to normal mode does nothing to restore the document's settings. The panel, and probably the next saveDocument, can carry over a password that was never part of the document's settings. For another computer's archive that is wrong: the field should be empty, as it was before the extract.

I plan to call loadArchiveSettings when the flyout leaves the panel in normal mode with a document open, before layout and update. It might seem simpler to reload on every flyout change or inside updatePanel. Reloading inside updatePanel would throw away text typed in normal mode on each refresh. Reloading unconditionally would break the case with no document: there the settings are the preferences, and a load probably clears them. So the guard is !gGlobals.freeMode && documentOpen(), which limits the reload to a return to normal mode over a document.

The tests should open a poster in free mode, type "harbour lights", extract, and check the bytes. Then they switch to normal mode and check the field, the checkbox state of 1, and storedProtection after a save. For this computer's archive the field shows "harbour lights". For another computer's archive it is empty, and the save rebuilds with the empty field. A second test keeps "kept secret" in the preferences across a restart in free mode, switches back to normal mode, clicks kSwitch, and checks requirePassword, pWord and usePasswd.